On two or more threads, the whole-run integer product of G can add the terms of two marker blocks in one pass over G. G comes out the same to the last bit either way, but the extra path adds complexity. I want one block per pass again, with tests and comments that still check every route gives the same bits.

Today `add_blocks` takes a run of `nb` consecutive blocks. It has one `Scratch` and one panel per block, calls `prepare_scratch` for each, and ORs their missing lists into `any_missing`. Within each stretch of a column it works through the blocks one after another. `integer_blocks_per_pass` picks one or two blocks per pass. It picks two on two or more threads, and only when the second block's codes and panel take at most a quarter of G (or 64 MiB). That rule, plus its declaration and the include of the threads header, exist only for this path. Since the comments say G is bit-identical either way, I will drop the path rather than tune it. I will fold `prepare_scratch` back into a single `add_block(blk, ms, n, panel, s, g)`. It computes `p_max`, its own `any_missing` and `chunk_size`.

Every caller of `integer_blocks_per_pass` has to go, and the threads include should no longer be needed. The test comment for many missing genotypes talks about one and two blocks per pass, and about three blocks making a pass of two plus a short pass. That is no longer true, so I will reword it. The test should still pin the same bits on one and three threads, the same bits as the part path with one part of all rows, and a result within 1e-12 of the double product. Short last chunks and short last panels stay the edge cases that matter.